The program holds on to more memory for its whole run than it needs. Reading log and side files puts 64 KiB buffers on the stack, and those stack pages stay committed once they have been touched. The resident footprint should shrink, and reading must behave exactly as it does now.

Today LinuxLogFiles::LastLineLength and LinuxLogFiles::ReadSideFile each declare a 65536-byte std::array on the stack. LastLineLength uses its buffer to walk back from st_size and find the last line. ReadSideFile uses its buffer in a read loop that retries on EINTR. The first call of either one touches sixteen pages of stack. Those pages stay with the process even after the function returns, so the program pays that memory cost for as long as it runs. I will give both functions a single named block size of 4096 and explain the reason in a comment beside it, so nobody grows the buffer again. I am keeping the buffers on the stack instead of moving them to the heap, because a heap buffer would add an allocation to every record's write, and one page is enough.

A smaller block means more read calls. Both loops already accumulate across chunks, so their results should not change. The case that needs care is the backward scan in LastLineLength: a line longer than the block, and a line end that lands exactly on a block boundary. Reading in this file probably cares about partial chunks already. In the same spirit, other code is switching from C++ streams to C stdio to avoid pulling in locale machinery. The test helper that captures stderr then has to capture at the descriptor level. Tests should fix last-line lengths for lines longer than 4096 bytes and for lines ending exactly at 4096. They should also check that side files larger than one block come back whole.